Several reentrancy guards set a boolean member and then clear it through a small hand-written struct whose destructor resets the flag. This repeats the same boilerplate in several places, including Reflow and wheelEvent in the grid and two GIF image methods. The guards should be expressed with Qt's standard scoped facility, keeping behaviour the same, so the code is shorter and harder to get wrong.

Today TCustomYGrid::Reflow returns early if FInReflow is set. Otherwise it sets the flag and declares a local TReset struct holding a bool reference, whose destructor writes false back. wheelEvent does the same with FInWheel around the call to QAbstractScrollArea::wheelEvent. The GIF code follows the identical pattern for FPaletteBusy in GetPalette and FDrawing in Draw. Each copy is five lines that have to be kept correct by hand, and the copies could drift apart. QScopedValueRollback does exactly this job: it assigns the new value at construction and restores the previous one on every exit path, including early returns and exceptions such as the GIFError path.

One subtle difference is that the rollback restores the old value rather than forcing false. In Reflow and Draw the early return guarantees the old value is false, so nothing changes there. In GetPalette the GIFError call sits before the guard. In wheelEvent a nested call would now restore true instead of false, which is arguably more correct. I'm writing it without template arguments and relying on class template argument deduction, which probably needs a Qt version with the deduction guide and C++17, so I should check the build settings. Each file needs the header included. A test should confirm that the flags read false after a normal return and after an exception, and that reentrant Reflow and Draw calls are still suppressed.